In the print settings dialog, the number of copies is saved as typed, so letters, fractions, negative numbers, huge values, stray spaces or full-width digits can end up in the settings file. Saving should accept only a whole number from 0 to 99, written in plain ASCII digits (a leading zero is fine and is dropped). Anything else should be refused with an error message, put the cursor back in the copies field, and change nothing. Separately, a save that fails when no settings file existed beforehand should not leave a new file behind.

The dialog saves several fields at once: the shop name and related text go into the 小票 table, and values such as the copy count go into myini.ini under 份数. The copy count probably goes through as free text today. Nothing stops "abc", "1.5", "-3" or "100000" from reaching the file. The printing code later reads that value back as a number, so one bad entry can quietly break printing.

I want the check to run before anything is written. That way a refused value leaves both the ini file and the 小票 row as they were. The rule has to be strict. I'll accept only ASCII digits with no surrounding spaces, and a value from 0 to 99. A lenient integer conversion is the tempting route, but I'm not relying on it. Depending on how it is called, it may tolerate a leading space, a trailing dot or a full-width "１", and I want all of those refused. A value that passes is stored in canonical form, so "07" becomes "7". On refusal the dialog shows "打印份数必须是0到99之间的整数！" with the error icon and gives the copies field focus, so the user can correct it at once.

The second gap is in the failure path of the existing save. When the table update fails and a file already existed, the current test already expects the file's bytes to be unchanged. When there was no file before, the save may have created one before the table update failed. Restoring "as it was" then means removing that file, not leaving a half-written one behind. The rollback needs to remember whether the file existed at the start.

For tests, I'll add a data-driven case over the bad inputs "abc", "1.5", "-3", "100000", "100", " 2", "2." and "１". Each should give exactly the one error message with the error icon. The copies field should have focus, so the test activates the dialog's window first, or focus can't be observed. No myini.ini should exist, and 店铺 should still read "Quenmar美容美发店". The good inputs "0" and "99" should store themselves, and "07" should store "7". Each good case should show the usual 保存成功 message and be read back through salon::readSetting. Every bad case sets a valid shop name, so the refusal can only come from the copies field.

The existing failed-update test keeps the table trigger that refuses the update. I'll extend it: remove the ini file, clear the recorded dialogs, and save again with a new shop name. That save must report 保存失败！ and must leave no myini.ini. The later part of that test drops the trigger and checks that a missing table row is restored. It should still pass unchanged, since it runs after the new step.